The return form's window has no way to store a return and no proper exit. Saving has to write everything in one go (header, box rows, answers, monthly rows, annex tables), and if any check refuses or the database fails, nothing is written and the window keeps its boxes. Exit has to flag a stored return whose box 113 changed on screen as inconsistent, offer to save unsaved changes, and stay open if that save fails. It also has to remove what a box assistant stored for a new return that was never saved. Without this, returns can't be kept reliably.

Right now the saving section of Frm917 holds only the taxpayer-choice state sPuedeRegistrar, "N" or "S". ConectarEventos wires the change, entry and opening chains but nothing for saving. I need a public Grabar plus the click handlers around it: CmdGrabar_Click, CmdCancelar_Click, CmbRuc_Click and cboTipDocRepLegal_Click. ConectarGrabar also has to join ConectarEventos.

Grabar returns bool instead of being a plain void click handler because the exit path depends on the result. When the user answers yes to the save question and the save is refused or fails, CmdCancelar_Click must return with the window still open. So true means committed, and false covers both a failed check and a database error, with the message already shown. I split the work into checks (ChequeosGrabar and ChequeoFalla, which also moves focus to the tab and widget at fault), purges, then the header, box list, answers, acta, annexes and numero de orden. The writes after the checks run inside one transaction so they store every row or none.

Several edge cases need care:
- ValorVacio treats a blank value, a lone tab, LF or CR, or an unfilled date mask as empty. GrabaCasilla then writes nothing and returns false.
- ValorCasillaDET stores raw boxes as handed over and passes every other box through "###########0".
- GrabaCasillaCodigo stores the box that PARAM 856 names for the form code, together with that catalogue row's date.
- The RUC and period are fixed once at the start of the save, using the displayed RUC, so later edits can't split the save across two keys.
- The Amazon tab is hidden under the income-tax scope. Its answers are not stored, and they are cleared from the window only after the commit, so a failed save leaves the window untouched.

On exit, a stored return opened with iAccion 1 gets estado 9 and a recomputed cNumero when its box 113 differs from the DET row. That applies only when it is not historical, taxpayer option 0 is marked, and it is not an ITF-only rectification. A header with cNumero "0" made by an assistant is removed together with its rows. Tests should pin down three things: a failed save leaves DET and CAB unchanged, empty values write no row, and the exit marking happens. There will also be a test that opening a stored return rebuilds the assistant totals from the detail and monthly rows.